Clients whose panel model uses the QEL/Nortak programming frame get no editor today. The edit controls stay off, and opening such a client only pops up a note saying that editing this model is not available yet. These panels should be editable through their own editor, just as the common models are.

Right now `commonEditor(model)` returns true only when the model's `editorFrame` is `EditorFrameKind::Programacao`. `mainControls` gates the editor control on it, and so does the controller's `editorShown`. Every Nortak-frame model therefore fails that test, and `openClient` shows the "ainda não está disponível" message when the operator has the editor right. I'm replacing the check with `editorAvailable`, which switches over the frame kinds and accepts both `Programacao` and `ProgramacaoQELNortak`. With a switch and no default, a future frame kind that lacks support gets a compiler warning instead of being quietly allowed or refused. The old name no longer fits, because availability is no longer about being the common frame. I'll rename it everywhere it is called.

Widening this predicate is only safe if the right editor is in place. The controller needs a Nortak core editor and must pick it by frame kind when a client is loaded. `setEditor` has to take the kind. The main form needs a Nortak frame stacked beside the common one. The unavailable-model message goes away. Tests should check that `mainControls` enables the editor for a Nortak-frame model when the client is open and the operator has the editor right, and that it still keeps the editor off without that right.